The item-table tests only run against SQLite today, even though the store can also sit on PostgreSQL. They should run once per available store engine, and be skipped where an engine is not available. Assertions that depend on SQLite's loose typing have to give the correct answer on PostgreSQL too. Regressions specific to PostgreSQL then show up in the normal test run.

TestItemTables runs every slot a single time against the test store. paipaiTextIntoNumberColumns inserts text into Paipai columns and copies it into BaseData with CopyToCommonTable. It then checks "value|type" rows built with typeof(). That is a SQLite function, and the expectation assumes SQLite's per-value typing, where a text value can stay stored in a numeric column. On PostgreSQL a column holds values of its declared type only, and typeof does not exist there, so the assertion cannot hold as written. Other test classes, such as the bootstrap and CLI import tests, are moving to per-engine data rows with initTestCase_data, and I want the same shape here.

I add test::addEngines() as the global data and SKIP_WITHOUT_ENGINE() in init, so each slot runs per engine and skips cleanly where an engine is missing. For the typeof case I branch on test::onPostgres(). On PostgreSQL I select only the column and compare against the first "|" section of the expected string. On SQLite I keep the existing comparison. This still pins that the copied value converts correctly on both engines, and only drops the storage-class check where the engine has no such concept. The remaining slots probably need a look to see whether any other SQLite-only SQL hides in them.